Adding a new key to the token count table costs more than it should. Most keys are short, yet each insertion grows the record arena in a way that probably dominates the insert. Short-key inserts should be cheaper, and every record must still read back whole.

Today find_or_insert grows records_ with resize to offset + 1 + key_words, zero-filled. It then copies the varint prefix and the key into that space in place. I want the usual small record to be built all at once. My plan is to assemble it in a zeroed stack buffer of eight words, holding the count word plus up to seven key words, and append it with one insert. Longer records keep the resize path. Since a long record always has a non-empty key, that path can drop the empty check before copying the key. I am choosing a fixed stack buffer over reserving ahead because it needs no change to how the arena grows.

The risk is at the cutoff between the two paths. With a one-byte prefix and probably 8-byte words, a 55-byte key fills exactly eight words, and a 56-byte key takes the long path. An off-by-one would silently truncate or misplace one of them. The test should add lengths 55 and 56, 7 and 8 for a word boundary, and 0 for the skipped key copy. Each of these keeps its "next" key, so a bad record end shows up.